After a caller waits for the cache to go idle and then drops its reference, the cache does not always end right away. A worker can still hold it briefly, so the pending index is written later on that worker's thread, possibly over a new instance that has just opened the same folder. Once the wait returns, the caller's reference should be the last one, and releasing it should save the index immediately on the caller's thread.

Today, `waitUntilIdle` probably returns as soon as the queued work has run. The worker, though, may keep its own strong reference to the cache until just after it reports idle. If the caller resets its pointer in that window, the worker ends up releasing the last reference. The destructor, which saves the pending index, then runs on the worker thread at some later moment. A fresh `VelmoCache::create` on the same folder can open in between and have its index overwritten. So the fix belongs in how workers let go: a worker has to drop its reference before it signals idle, not after. That implementation still needs a look. Simply having callers sleep or wait again would only hide the race.

The test has to show that the index is complete on disk the moment the caller's reset returns. Each round uses its own subfolder, so earlier rounds cannot mask the result. That means the fixture's `indexOnDisk` needs a static form that takes a folder. I reset the fixture's own cache first so it plays no part. Each round writes four keys, waits, resets, and asserts that the index holds four entries. The race window is small, so I repeat this 300 times and report the failing round.